The recent-files check in `checkRecent` reports a failure when the opened path was already listed: its old slot frees up, so an entry that was hidden before can show in the updated menu. The check should accept this and still verify the order.

Right now `checkRecent` builds its expected order, `before`, from the old menu alone. It takes only captions where `menu.RootEnabled` and `menu.Visible[i]` hold and that differ from `path`. It then walks `after.Captions` from index 1 and searches forward through `before` for each visible caption. If `path` was among the visible entries, moving it to the top frees a slot. The next stored entry, which was hidden, can then appear in `after`. That caption is not in `before`, so the search runs off the end and the check fails even though the menu is correct.

The fix is to build `before` from the stored entries instead. `pairs` is probably the stored recent list read before the update, including entries past the visible count. I take every `p.second` that differs from `path`, in stored order. The forward search still enforces relative order and the absence of the old `path` entry. A test should cover a full list where `path` is already visible and a further stored entry exists beyond the visible ones. I still need to confirm that `pairs` holds the stored order and not the menu order.